Choosing "Save As" onto a symbolic link that points at the document's own file should count as saving in place. Today that case has no coverage. The expected result: the data is written through the link, the document keeps its real path, and no "already open" warning appears.

The DocumentLifecycleSaveAs test OntoItsOwnFileSavesInPlace currently checks only the case where the same path is picked again. The result is that the path is unchanged, the document is not modified, and all rows are still there. A link that points at the file is a different spelling of the same file. If the code compares paths as plain strings, it will probably treat the link as another document. It might then report the file as already open, switch the document's name to the link, or write over the link itself. The save code still needs a look to confirm how it resolves paths. Whatever it does, the test should pin down the behaviour either way.

I will extend the existing test rather than write a new one, because the set-up (a saved document, bookmarks A to C) is already in place. The steps are: create link.rdb next to the file with QFile::link, add bookmark D, choose the link in the dialog, and call fileSaveAs. The test should then assert all of the following. doc().path() is still the real path. The document is not modified. The last row is D:0, so the content was actually saved. The link is still a symlink and was not replaced by a regular file. No shown message contains "already open", and each message text is printed when that check fails.